The web quiz export writes the compiled quiz twice, once as quiz.json and once as quiz-data.js, and both end up in the folder and in the SCORM package. The player needs only quiz-data.js. The redundant quiz.json should no longer be written or packaged. This keeps the output and the package smaller.

Today the export report reads "copied pic.bmp to media/pic.bmp", then index.html, player.css and player.js, then "wrote quiz.json and quiz-data.js". The SCORM package built in MissingFilesStopItThenTheFolderAndThePackageAreWritten holds 7 files. Once quiz.json is dropped, the data line should say only "wrote quiz-data.js" and the package should hold 6 files. The report order also changes in the expectations: the player files come first, then the media, then the data file. So the export probably now copies the player before the media. That ordering needs checking against the exporter's actual sequence, not just assuming it.

Besides the exporter itself, the benchmark's webExportRow builds a cp baseline that copies the compiled quiz to both data files. That baseline should copy only to quiz-data.js so the two sides still compare the same work. Its comment needs the same fix. The tests should pin the exact report text and the package file count, so a stray quiz.json would make them fail.